The command-line tool cannot compare two result files. Today a user who wants to know what changed between two benchmark runs has to open both files and work it out by hand. A `compare A B` command is wanted. It should report timing ratios B/A, rank tests, cells whose winner changed, and a map of the differences. It also needs to appear in the top-level help.

The main file of the CLI holds a help text that lists the commands. It then dispatches on the command name with `strcmp`, handling run, show, search and detail, and reports anything else as an unknown command through `TUsageError`. Comparing two runs is a new command, so this file only needs to include the header that declares it, add two lines to `kHelp` in the same indented style as the other entries, and add one more `strcmp` branch that returns `mb::cli::CompareCommand(argc, argv)`. A separate header and source keep the comparison logic out of `commands.h`, the same way the detail commands have their own header.

The comparison itself lives elsewhere and probably reuses the chart scaling and map legend helpers that are being added alongside. The new branch sits inside the existing try block, so usage errors from compare get the same "see --help" message as the other commands. A test should check that `compare` dispatches correctly, that the help text lists it, and that an unknown command still fails as before.